The end-to-end startup test that has the real `update` executable install a release unattended and start the client is skipped in any build that uses a key other than the demo key. Those builds therefore never exercise this path. The test should run and pass in every build, whatever key it was built with.

Today `unattendedUpdateInstallsAndStartsClient` first checks `builtWithDemoKey()` and calls QSKIP when that is false. It then signs the mirror's ini with `signWithDemoKey` from the demosigning support header. The signature is tied to the demo key, so a build with its own key cannot verify it. The test gives up instead, and the most complete check of an unattended update quietly disappears from those builds. The mirror tests and `TestRelease::publish` have the same skip-or-demo-key dependency. The signature-task test even keeps its own private copy of `signWithDemoKey`.

I want one shared testsigning helper, `signWithTestKey`, that every test uses. Its signatures are meant to be accepted by whatever build is under test, so no test needs to skip. How it picks the key still needs a look. `TestRelease::publish` drops its own `crypt_init()`, so the helper probably sets that up itself. I keep the explicit `crypt_init()` in this test anyway. The rest of the test stays as it is: the ini with the md5 and size of readme.txt, and the served files. With the skip gone, the test should show that the update installs readme.txt and starts the client in every build, including when the installation path contains a blank.